The coreWindow class still declares and defines a set of thin forwarding methods that nothing appears to call any more. On the import side these are loadDefimpBtn, loadIntimpBtn, readSourceEntry and tableSelectionChanged. Similar leftovers exist for the fit, FFT and decorate pages. Each one only passes through to an area object, so it widens the window's public surface and makes it unclear which entry points are really wired to the UI. Please drop the unused pass-throughs so the class lists only the hooks that are actually used, with no change in behaviour.

coreWindow keeps a large block of one-line members that forward to import_, fit_ and the decorate area. Some of them probably outlived their callers. Candidates are loadDefimpBtn, loadIntimpBtn, the const readSourceEntry that returns a SourceRead, and tableSelectionChanged on the import side. On the fit side there are paramchanged, fitFormulaText, renderFitFormula and fitEvaluator. Elsewhere there are takeFFT, customAxisClearDec, customAutoScale, decUpdateLegend and xyDecDataGenerator. None of them carries Q_INVOKABLE, so no string-based invocation should reach them. The area objects keep their own implementations, and the window wrappers only duplicate them. I would rather delete the wrappers than mark them deprecated or route callers through them, because a forwarder nobody calls only misleads readers.

In this file I remove the three import wrappers and the readSourceEntry definition, together with their header declarations. Before doing that I still need to grep the whole project for each name. That includes connect() calls using the old-style SIGNAL/SLOT strings, lambdas in the wiring setup, and any test that calls through coreWindow. A hit on tableSelectionChanged from a selection-model connection is the most likely. If one exists, that connection has to target import_ directly, or the wrapper stays. I also want to check whether the forward-declared struct names SourceRead, FitFormula and DecorReadResult are still needed in the header. If they were only named in these signatures, the related includes may now be unnecessary.

Behaviour should stay exactly the same. The test is simply that the project builds and the existing import, fit and decorate flows still respond to their buttons and selection changes. A stray reference in compiled code would show up as a link or compile error, but one in an old-style SIGNAL/SLOT string would only fail when the connection is made at run time.